The model-building tool gives no account of where its run time goes. When a run is slow, nobody can tell whether the time is spent reading the feature files, computing the utterance statistics and model vector, estimating the per-model states, or writing the results. The feature-extraction tool is getting the same kind of per-stage accounting, and this tool should report its stages on the same footing. That way a slow run can be traced to a stage instead of guessed at. The tool's results and error codes must stay exactly as they are.

Today Run checks HasVoice, calls ComputeUtteranceStatistics and ComputeModelVector, then computes GlobalStatistics and VarianceFloor, estimates each model in a loop, and writes the variance floor and states. Nothing marks where one phase ends and the next begins. The feature-extraction side is gaining scoped StageTimer objects from stage_clock.h. I want the same here, with stages kReadFeatures, kModelVector, kStates and kWriteStates. For reading, a timer at the top of ReadFeatureFiles is simplest, since it covers every return path.

The awkward part is that the phases are written as a flat run of const locals. A scoped timer needs a block, and a block would hide modelVector and floor from the writing code that follows. So I declare modelVector and floor as plain vectors before their blocks and assign them inside, while states stays declared outside as it already is. GlobalStatistics becomes a local inside the states block, which seems fine because VarianceFloor and the estimation loop, both inside that block, are probably its only users. The early returns for SPEECH_ERR_TOO_LITTLE_SPEECH now leave from inside the model-vector block. The timer is destroyed on the way out, so a failed attempt still counts toward that stage. I keep the checks in the same order so the error codes do not change. I could have wrapped each phase in a lambda instead, but a bare block keeps the control flow readable and the returns direct. The write stage has no natural block, so its timer simply runs to the end of Run.

A test should confirm that outputs and return codes are identical with timing in place, including the too-little-speech path and a write failure. It should also check that each stage is entered once per run. How StageTimer reports or aggregates its times still needs a look in stage_clock.h.